When edits are saved and the Exif has been taken out of a JPEG, the camera's own segments stay in the file. They carry the same kind of camera data as the maker note. Clearing Exif should take them out too, so nothing of the camera's private data is left behind.

In saveEdits, the JPEG bytes already go through a chain of mend calls. One drops orphaned extended XMP, one drops leftover IPTC when the IPTC was not kept, and one drops JPEG comments when the comment was taken. Nothing looks at camera-specific APP segments. So when content.taken.exif is set, those segments stay in the file even though the maker note went with the Exif. The clear path in MetadataOperation already counts a camera segment as something a cleared Exif must not leave behind. The save path should agree with it.

I'll add one more mend, guarded by content.taken.exif, that runs withoutCameraSegments over the bytes. I'll put it after the IPTC step and before the comment step. I'm reusing the shared helper rather than walking the segments by hand here, so the save and clear paths decide the same way what counts as a camera segment. I still need to check how the helper handles a segment that is marked unreadable, since the copies report lists those separately. A test should save with the Exif taken and confirm no camera segment survives. Saving with the Exif kept should leave those segments byte-for-byte intact.